Bends have no edit dialog today. Asking to edit a bend only shows a notice that the dialog is not available, and there is no Bends list in the List window and no bends section in the printed model data. Bends should be editable through their own dialog, listed under "&Bends" in the List window, and printed with the model report like restraints and anchors already are. This should not turn into one more special case in the central per-kind code, since the other element kinds will follow the same route.

Right now the kind table header declares DataKindModule and DataKindModuleOf only, and its comment says element kinds have no dialogs. RunElementKindDialog ignores its row and always calls RefuseDialog, with the special "Hydrotest load" name. RegisterKindLists and PrintKindSections walk DataKinds and nothing else. So adding the bend dialog, list and print section needs a table entry for element kinds, and none exists yet.

I'll add a parallel ElementKindModule struct keyed by ElementType, holding the same fields: dialog template function, dialog procedure, list label, offer condition, opener, table accessor and print function. I'll declare ElementKindModuleOf next to DataKindModuleOf and put one Bend entry in an ElementKinds table. I could widen DataKindModule to hold both enum types, but separate types keep each lookup typed, and the list registration can run over both tables through one small template. RunElementKindDialog looks up the kind. It refuses when there is no entry or no procedure, so the other element kinds and the hydrotest wording keep their current behaviour. Otherwise it calls DialogBoxParam with the row and returns true only on a result of 1, which is the KindDialog.h protocol. Element lists register before data lists, and element sections print before data sections. The header comment changes to describe that order and to drop the line about element kinds having no dialogs.

Tests should show that "&Bends" can be chosen in the list chooser, and that the current opener and table then belong to bends. For that, the Choose helper moves out of the support-lists test into ListFixture as ChooseList, so the bends tests can share it. Tests should also check that a non-bend element kind still refuses, and that the bend section prints before the restraints section.